The main window's first size is too small. On a fresh install it opens at 760 by 478, and in practice 544 high at least. With the left panel shown, a web server's page tabs do not fit in one row, and folder paths are cut to a few characters. A bigger first size is wanted, within a 1280x800 screen. The window, whether at its first size or at a stored place and size, should always fit on the screen it opens on. This includes a stored place that is off a smaller screen. The main-window placement test needs to reflect this behaviour.

Right now ApplyPlacement takes the stored or default client size, raises it to the minimum width and to kMinHeight, moves the window and resizes it. Nothing checks it against the screen. The placement test pins the old behaviour: a fresh start gives width 760 and height 544, because the 478 default is raised to the minimum. I'm raising GUIOptions' defaults so the fourteen page tabs and whole paths fit. That means a small screen, including the offscreen test screen, can no longer hold the first size. So fitting into the screen becomes part of placement itself, not something the caller handles.

In ApplyPlacement I'll take the screen's availableGeometry and cap width and height to the room left after a frame allowance for borders and title bar. The minimums still win, which is why it fits only "as far as the smallest size allows". After that I clamp left and top so the whole frame stays inside. A stored negative height still means maximised, and the stored absolute normal size is kept. I also want tooltips on server nodes, because the narrow panel cuts long names. The paths label should elide from the left as the window resizes, instead of using a fixed sixteen-character cut.

The test can't compare against 760 anymore. For the fresh start it should check that the position is 0,0 and that frameGeometry lies inside the screen's available area. The width should equal the lesser of kDefaultWidth and the available width minus 16, and the height should be at least 544. Next I'll write a stored width of 5000 and a left of 3000 into the ini, reopen the window, and check that the frame is still inside the screen. The existing maximised round trip continues after that. This needs the QScreen and GUIOptions includes.